The fading text line repaints many times a second while it fades a line in and out. Each repaint lays out and elides the same text from scratch, even though only the opacity changes between steps. Because the program sits in the tray for long stretches with this widget animating, that repeated text work is wasted effort. The fader should look exactly as it does now, fading in, holding and fading out. It should do the costly text drawing only when something visible actually changes.

Today paintEvent works out the opacity from m_step and sets it on the painter. It then sets the pen to the palette's WindowText colour and calls drawText with the elided current line on every frame. Across one cycle the line, the size, the font and the palette stay fixed, so everything except the opacity is repeated work. My plan is to render the line once into a transparent QPixmap at full strength and blend that pixmap at the current opacity on each step. The cheaper idea of caching only the elided string would still leave the text layout and glyph drawing on every frame.

The pixmap has to be sized in device pixels, meaning size() times devicePixelRatioF(), with that ratio set on the pixmap. Otherwise the text turns blurry on HiDPI screens. Because the widget can move to a screen with a different ratio, the cache is checked against its ratio as well as against the line it holds. Any change to the inputs must drop the cache: setLines clears it, as do resizeEvent (width affects elision and centring) and changeEvent for FontChange, PaletteChange and StyleChange. changeEvent must still forward to QWidget::changeEvent. The header needs the QPixmap member, the stored line and the two overrides.

A test should check that after setLines, a resize or a font or palette change, a grab shows the new text rather than the stale picture. It should also check that a grab during a fade still shows the text at partial opacity.